Both the desktop fence panel and the spot-search HUD panel carry the same hand-written logic for swapping in a content view that fills the panel. The two copies can drift apart and must be fixed twice. They should share one implementation and keep today's behaviour exactly.

Today `DesktopFencePanel::setContentView` and `SpotSearchHUDPanel::setContentView` hold the same body. Each one returns early if the view is unchanged. It hides the old `m_contentView` and calls `deleteLater` on it, then stores the new pointer. If the new view is non-null, it reparents it to the panel, sizes it to `rect()`, and shows it. I want one shared helper that takes the panel, a reference to its stored pointer, and the new view. Both methods then become a one-line call. A base class would also remove the duplication, but these panels probably have different bases and other members. A free function over a `QWidget&` and a pointer reference touches less.

The helper has to keep the edge cases exactly. Passing the same view does nothing. Passing null clears the pointer and still disposes of the old view. Deletion stays deferred. It should write through the reference so `m_contentView` updates. Any other panel that repeats this body may deserve the same call, but that needs checking. A test should cover these cases: same view, null, and a real swap where the old view is hidden and later deleted and the new one is parented, fills the panel and is visible.